Starting a treatment on a charging terminal that another treatment in this same program is already using fails with the "Ladeterminal … wird schon … benutzt" error. The program's own windows are meant to coordinate that case. The refusal should only come when a live treatment in a different process on this host holds the terminal.

Right now `ClaimTerminal` walks the recorded treatments. It skips rows for another terminal, for the service being resumed, and for another host. For a row whose owner is still alive (`OwnerAlive`), it throws `TerminalBusyError` in two cases: the row's pid differs from `CurrentPid()`, or this process has the row's service via `HasService`. The second case is what goes wrong. A treatment this process is already running on the terminal blocks the claim here, even though sorting out two treatments of one process belongs to the windows. The old comment, about a recorder that holds no lock, also no longer describes why the check exists.

I am narrowing the condition to the pid alone. I am not adding more lock-based reasoning, because another live process owns its terminal even when its lock lives in a different folder that this process could take. The comment will say that. What the loop does after the check for a same-pid row still needs a look to confirm nothing else refuses the claim.

Tests should pin down four things:
- A live row with a foreign pid on this host still throws.
- A live row with this process's pid and a service it holds no longer throws here.
- The resuming service's own row is still skipped.
- Rows for other hosts are still skipped.